Plug-in and export-reading paths each open user-supplied files in their own way and give different error messages. A missing file, a directory, or an unreadable file should be reported consistently everywhere a user passes a file path. That way the tool's diagnostics read the same whichever command is used.

Right now check_plugin_file calls stat itself. It reports "no such file" if stat fails and rejects a directory with its own message. Then it opens an ifstream, reports a bare "cannot read" if that fails, and slurps the bytes. read_export_names in the export reader only opens an ifstream, so a missing file ends up as the generic "cannot read" text, while a directory, which the ifstream opens, falls through to export_names_of. The run and validate commands read scenario and plug-in files their own ways too. Each caller has its own idea of what a bad path looks like.

I want one shared reader, read_user_file, that returns the content as an optional and fills in the error. check_plugin_file then builds Bytes from that content and hands it to check_bytes unchanged. read_export_names does the same before export_names_of. That also removes the sys/stat, fstream and iterator includes here. I'd rather not copy the stat logic into every caller. Tests should cover a missing path, a directory path, and an empty file, and check that the plug-in check and export reading give the same error text for each.